Three rough edges in argument and settings handling need smoothing. First, there is no way to ask a check run to list the rules it finds. Users want a `--list` option that works with `--check` in any order, and is rejected clearly elsewhere. Second, a MaxTextSize too large for the program is not reported for what it is. It should count as the largest size allowed and say so. Third, a Debug value outside 0 to 3 is accepted with only "it counts as N". The warning should say what that value actually shows.

Right now the Scanner in the argument code only knows settings from the table and the mode names. A `--list` word falls through to the unknown-option path. I want it accepted as a plain flag that sets `listRules` on the scan result. It should take no glued value, so `--list=1` gets the same "the option --list takes no value." message as a mode does. Because the flag can come before or after `--check`, it can't be judged when it is read. The check belongs after the whole word loop, when the request is known. If the request is still run or translate, that is a usage error: "--list goes with --check." Help still wins as before. The listing itself probably lives in the check path and still needs a look there.

For MaxTextSize, the current setter reads the value through `parseWholeNumber` into an int. It accepts the value only when it is decimal and above 0. What a value past the int range turns into depends on that parser, and I'd rather not lean on it. Either way, no honest warning names the limit. I'll give the setter its own function, `readTextSize`. It keeps the existing "above 0, not …; the setting is ignored" wording for non-numbers and zero. For a real number it reads with `from_chars` into an unsigned long long and compares against INT_MAX. A value that doesn't fit, whether it is past INT_MAX or even past the 64-bit range, sets `maxTextSize` to INT_MAX. The warning then reads "takes at most 2147483647 bytes … it counts as 2147483647". I'm clamping rather than ignoring because a huge number plainly means "as much as possible". Silently keeping the default would surprise more.

For Debug, the value is already kept as given, since the rest of the code treats it as a mask. What the warning lacks is meaning. `debugMeaning` reads the two low bits. Both set shows what 3 shows. Only bit 0 shows client-side output without the received lines that exactly 1 adds. Only bit 1 is the same for the server. Neither set opens the debug console for Varimux's events alone. Negative values go through the same mask. So -1 has both low bits set and reads "shows what 3 shows". The suffix is added only when the value is below 0 or above 3. A non-number like 'x' counts as 0 and keeps the short message.

Edge cases I want tests to pin down start with the MaxTextSize boundary. 2147483647 must pass with no warning, and 2147483648 must clamp. 99999999999 must clamp too, both through `applyFileSettings` directly and in a file case whose warnings name line numbers. Debug 4, 5, 6 and -1 each need their exact sentence. The existing 7 case gains the "which shows what 3 shows" tail.

On the argument side, the table needs a few cases. `--list` alone and `--list prog` are usage errors. `--translate client --list` is a usage error but still keeps its operand "client". `--check --list=1` gets the no-value message. `--list --check x.ini` is a check with that operand.

A separate test should assert `listRules` is true and the request is check, both for `--check --list` and for `--list -t x.ini --check`. That shows the order doesn't matter and that a setting in between does no harm.